Text containing a number with a slash that is not a date is still being read as a date. Examples are scores and ratings ("gave it 8/10", "rated 4/5"), flat or room numbers ("unit 2/7", "Wohnung 2/7") and recipe fractions ("1/16 tsp", "1/2 Tasse"). Users end up with nonsense dates in reviews, addresses and recipes. These should produce no date, in English and German. Real dates written with slashes should still be recognized.

parseNumericDate already marks a slash pair without a year, where a ≤ b ≤ 10, as weak, because that usually means a fraction or a score. It drops the reading outright only when a counted noun is involved ("gave it a 9/10"). That still lets "unit 2/7" through, and "1/16 tsp" too, since 16 is above 10 so the weak flag never applies. Widening the numeric bounds is the wrong fix: 2/7 and 1/16 are perfectly valid dates on their own. Only the surrounding words tell them apart. So I want two new roles in the phrase tables. NumberLabel covers words that come before the number ("rated", "score", "unit", "apt", "room", "gave it"). Measure covers units that come after it ("cup", "tsp", "oz", "miles"). The English table and the German table both get entries.

In parseNumericDate, a slash form without a year returns nullopt when a NumberLabel phrase ends just before it or a Measure phrase starts right after it. Dates with a year are not affected. The Vocabulary constructor marks every phrase word as a date word unless it is a CountedNoun. The new roles need the same exclusion, or words like "room" or "cup" would start looking like date context. Tests should pin down "gave it 8/10", "unit 2/7", "1/16 tsp" and "Wohnung 2/7" giving no date. "rated 4/5/2024" and a bare "2/7" should still parse. I also need to check that the role count and any per-role tables still fit the new enum values.